The `count` mode of screen_probe can count pixels that are yellow, white, light or grey inside a region. It has no way to count near-black pixels. Checks that need to tell whether an area has gone dark or blank cannot be written today. The new class should also be listed in the usage text.

`classify` picks a pixel predicate from a class name. "yellow" and "white" use helper functions. "light" requires every channel to be at least 180. "grey" requires the first channel to fall between 70 and 180, with neighbouring channels within 12 of each other. Any other name prints "unknown colour class" and exits with code 2, so asking for black stops the run. I'm adding a "black" branch that is true only when all three channels are at most 10. It sits next to "light" as its mirror image. That keeps it inline and strict enough that dark grey anti-aliasing is not counted, which would happen if it reused the grey test with a lower floor.

The usage string lists the classes, so it also needs black added to the `count` line, or the option stays undiscoverable. A test should confirm that 10,10,10 counts as black and that a pixel with any channel at 11 does not. It should also confirm that unknown names still exit with code 2.